The "TRACK" box of the test window (friction bar, slide friction bar, collisions check box and their value labels) is built inline in the main form, and its widgets are public members of the form. Other parts of the column, the AI box, the move box and the start/stop box, already live as their own self-contained widgets. Move the track box out the same way, so the form only reacts to its value changes and pushes settings into it. The object names, ranges, defaults, label texts and menu show/hide behaviour must not change. The form tests and the reliability test must keep passing while they find the controls by name.

Right now the form builds the "TRACK" group inline. It holds a friction slider from 1 to 300 starting at 20 and a side friction slider from 0 to 100 starting at 50, each with a value label, plus a collisions check box that starts checked. The form keeps all six widgets as public members. EdFrictionChange does two jobs: it writes Friction as value/10000 and sets the label to the rounded value/10 with a percent sign. EdSideFrictionChange writes value/100 and sets the label to the raw value. CopyParamsFromPlayer blocks signals on both sliders while it refreshes the screen. NameControls gives every widget its object name.

That mix of layout, label formatting and model writing is why the form is large. The AI, move and start/stop boxes already show the pattern I want. I'll add a track box class with Friction(), SideFriction() and Collisions() accessors, the signals FrictionChanged, SideFrictionChanged and CollisionsClicked, and ShowSettings(friction, sideFriction) for pushing values back in. The form's handlers shrink to one-liners that copy the accessor into track_. CopyParamsFromPlayer calls trackBox_->ShowSettings next to ai_->ShowSettings, and the two slider blockers go away because the box handles that itself. The menu handler toggles trackBox_ instead of EdTrackParams. BuildTrackBox, the members and their NameControls entries are removed. I wire the signals with OnBox, as for the AI box, so everything stays consistent.

Conversions have to stay exact. Friction at slider 1 must still give 0.0001, and the label must still read "0%" through Round32(1/10.0). At 25 it reads "2%" and at 35 it reads "4%", so the rounding mode matters and I keep Round32. Side friction at 0 gives 0.0 and "0%". ShowSettings has to convert back (friction*10000, sideFriction*100) and update the labels without emitting change signals. Otherwise refreshing from a player would rewrite the model in the middle of the update, and the comment says the model is written once, by CopyParamsFromScreen. I should check that the startup labels "8%" and "10%" still come out, since the track's initial values are probably pushed in through this path rather than coming from the slider defaults.

Tests can no longer reach form->EdFriction and the other members, so they switch to Find<QSlider>, Find<QLabel>, Find<QGroupBox> and Find<QCheckBox> by object name. That means the box must set the objectNames "EdTrackParams", "EdFriction", "LbFriction", "EdSideFriction", "LbSideFriction" and "EdCollisions" on its own widgets. The box itself is probably the group box named EdTrackParams, because the tests check isHidden on that name after the menu toggles trackBox_. The reliability test's friction, side friction and collisions commands get the same by-name rewrite.

The form tests should fix the startup label texts, check that the track box is hidden at first and shown after MenuTrackParams triggers, and that Collisions starts true. Setting the friction slider to 25, 35 and 1 must give the same labels and model values as before, and setting side friction to 0 must give 0.0 and "0%". The collisions click path is covered by the reliability run.